Today the rivanta host always starts on a new, empty drawing. Nothing on the command line lets me open an existing .dwg file, whether for the interactive command line or for a script. There is also no way to turn a drawing into a DXF file without going through an interactive session. I want to name a drawing when starting the program, either directly or with an explicit option for files with other extensions. I also want a one-shot way to write a drawing out as DXF (AutoCAD 2000). The help text should describe all of this, along with the new drawing-file and undo commands.

At present `parseArguments` loops over leading options. It knows only `--program-folder DIR` and `-h/--help`, and it rejects anything else that starts with a dash. After that, the first remaining argument is either `run` (with the argument count checked so that exactly one script follows) or the name of a plug-in job. `ShellOptions` has no field for a drawing, so the session always begins empty. The subcommand table, the options table and the literal usage line in `usageText()` all describe that world. Users are told only about HELP, COMMANDS and QUIT at the prompt.

I plan to add a `drawingPath` to `ShellOptions` and fill it in two ways. The first is `--open DRAWING`, handled inside the option loop like `--program-folder`. It takes the next argument and sets `"--open needs a drawing"` as the error when there is none. This form accepts any file name, whatever the extension. The second is a bare positional drawing right after the options. That is convenient, but it risks confusion with a job name, so I only treat the argument as a drawing when `isDrawingFileName` says it looks like one. `isDrawingFileName` comes from the drawing-commands header, which is why that include is needed. This keeps `run SCRIPT` and `JOB ARGS` working unchanged after an optional drawing, since the index simply advances past it. A job that happens to be named like a .dwg file would be swallowed, and `--open` exists partly so that ambiguity never forces a rename.

If `--open` is given and a positional drawing also appears, the positional one is the one that ends up in `drawingPath`. I'm fine with the later argument winning. The `dxfout DRAWING OUT` subcommand is documented here in the table and the usage line. Its dispatch is probably handled further down or in the main program, and that needs a look so it is wired to the DXF writer with proper exit codes. The startup code also has to actually open `drawingPath` instead of creating an empty document. The command-line help in `CommandLine::showHelp` should mention OPEN, SAVE, SAVEAS and UNDO, and so should the usage text's closing paragraph.

Tests for the parser should cover the following cases:
- `--open x.dwg` sets the path.
- `--open` with nothing after it yields the error text.
- A bare `plan.dwg` followed by `run script` gives both the drawing and the script.
- A bare non-drawing word is still taken as a job.
- An unknown dash option is still rejected.
- The usage text should show the new usage line.